The Utilities page's database section lets users back up, restore and copy the register to the server, but it gives no way to compact the database. Users need a "Compact Database" command alongside these existing database actions, so they can shrink and tidy the file without leaving the application.

The database group box is laid out as a grid. Rows 0 through 3 hold the command rows built with commandRow, the last of them being copyToServer at row 3. The "Choose an mdb file to restore from:" caption sits at row 4, and lstFiles sits at row 5, which is also the stretch row. I want the new command to sit with the other commands and above the restore list. So I build it with the same commandRow helper, using object names cmdCompact and lblCompact and the database icon, and place it at row 4. The caption then moves to row 5 and the list to row 6. The stretch has to move with the list, or the spare space would go to the wrong row.

The page class also needs an ImageCommand member named compact. Wiring its click to a real compact operation probably happens elsewhere, and that still needs a look. A test should check that cmdCompact exists with its label text, and that lstFiles stays below it and still takes the extra vertical space.